Building the fast path before a model search takes too long on wide data sets. The subset screen and the pool cross-product matrix are built side by side, but each is built on a single thread. So at most two cores do the quadratic-in-columns work, and the remaining worker threads sit idle. I want both constructions to use all the worker threads, so that preparation scales with the machine. The screen's sums, correlations and usable-column flags must come out the same as today, since the search depends on them.

Today `PrepareFastPath` builds the `SubsetScreen` and the `PoolGram` as the two tasks of one `ParallelFor`. Inside the `SubsetScreen` constructor, three loops run serially. The first fills the upper triangle of `gram_` and mirrors it. The second centres and normalises each pool column into `unit` and sets `usable_`. The third accumulates `withResponse_` and the triangle of `correlation_`. The triangles cost roughly columns squared times rows, so with two tasks the speedup is capped at two, and the screen only runs at all when `iKeepPerSize` is not -1.

The rows of each triangle are independent. Row a writes only the cells (a,b) and (b,a) for b ≥ a, and every such pair belongs to exactly one a, so no two tasks touch the same cell. The normalisation loop writes only `unit[v]` and `usable_[v]`. The correlation loop's `withResponse_[a]` is also per task. I still need to confirm that `usable_` is a byte vector and not `std::vector<bool>`, because bit packing would make neighbouring writes race. Every sum still runs over r in the same order, so the values stay bit-identical to the serial loops. I give `ParallelFor` a per-task work estimate: cols times n_ for the triangle rows, and 4 times n_ for normalisation. The triangle estimate is an upper bound, because later rows are shorter. It is probably enough for the scheduler's granularity decision. The `unitColumns_` copy is cheap, so it stays serial.

Parallelising inside each constructor and keeping the outer two-way split would nest `ParallelFor` calls. That probably either oversubscribes the pool or serialises the inner loops, and I'd need to check how `WorkerThreads` handles re-entry. So `PrepareFastPath` should build the screen and then the gram one after the other, and each spreads its own rows. `PoolGram` gets the same row-wise treatment around its four-at-a-time inner loop. `UsePoolGram` on `fitter_` then moves inside the branch that creates the gram, with the same effect as before.

A test should build a `SubsetScreen` and a `PoolGram` on a data set with more columns than threads. It should check that `gram_`, `correlation_`, `withResponse_` and `usable_` are exactly equal between a single-thread run and a multi-thread run. It should also cover a constant column, whose norm is zero, so that the column stays flagged unusable.